When the daemon tests are built for another architecture, the target programs can run only if the kernel hands them to qemu. On hosts where that is impossible, every daemon test fails instead of reporting that it cannot run. These tests should skip cleanly there, and run as before everywhere else.

Today TDaemonTest holds only a temp root and a not-yet-started daemon, with no SetUp. Every test built on it goes straight on to start the daemon binary. In a cross build without binfmt_misc registration, those binaries cannot execute, so the tests fail for a reason that has nothing to do with the code under test. scripts/cross-test.sh knows whether it could arrange execution. I'll have it pass that on through the environment as INFOSERVICE_CAN_EXEC, and have the fixture's SetUp call GTEST_SKIP when the variable is exactly "0". If the variable is unset or holds any other value, the tests run normally, so native builds keep their current behavior. That needs <cstdlib> for getenv.

Putting the check in the base fixture covers every test at once, but only if subclasses that override SetUp call TDaemonTest::SetUp first. A skip raised inside a base method does not return from the caller, so each such subclass then has to test IsSkipped() and return early. Otherwise it would go on to create namespaces or start the daemon anyway. Any TearDown that stops the daemon also has to be guarded by IsSkipped(), or it would report a failed Stop for a daemon that never started. The fixtures I know of are InfoctlTest and InfocastAdapterDaemonTest; other subclasses such as StorageDaemonTest still need a look. The thing to pin down is that with the variable set to "0" the whole suite reports as skipped, with no failures.